In gateway mode the address we announce to the outside server goes wrong in several ways. When STUN is configured, the address it discovers is never used. When the announced address changes, accounts that are already registered keep the stale one. After the server connection drops and comes back, for example on a TCP restart, the server has forgotten our accounts but they never register again. A failed registration is not tried again later. Accounts should announce the right address, register again whenever it changes or the connection returns, retry after a failure, and start clean after a stop.

Today `initServerConnection` sets `m_ExtAddress` directly. It uses `m_ExtAddressStatic` when `m_TypeExtAddress == 2` and the client address otherwise, then calls `applyModeToDialogs`. There is no STUN branch. The worker's STUN answer is never connected to `Sip`. Nothing tells registered accounts that the address moved. Every call to `initServerConnection` looks the same, so a reconnection cannot be told apart from the first connection. Nothing re-registers and nothing retries.

I want the address decision in one owner, a `SipExternalAddress` member. `initServerConnection` only reports the connection address to it through `setConnection`. The STUN result reaches it through the `stunServer` slot via `setExternalAddress`, which also passes the names of the registered accounts. It answers with three signals: `addressChanged` (I store `m_ExtAddress` and reapply the mode to dialogs), `withdraw` (unregister a user) and `renew` (register a user again). This is cleaner than adding a STUN case to the ternary, because an address change has to drive registrations and not only dialogs. `initExternalAddress` runs after both init paths and resets the object. In standalone mode it uses Direct mode. Registration retries go through a `SipRetrySchedule` whose `due` signal re-registers the user. I connect the worker's `stunServer` signal only when the type is Stun and the STUN setting is not blank. In `stop` I clear pending retries and reset the external address state, so a later start does not inherit them.

For reconnection I keep an `m_ServerConnected` flag. The first `initServerConnection` only sets it. Later calls re-register every user that `isRegistered()` and is not a group, because groups already register again inside their own `user->initServerConnection`. `registerOnServer` still ignores users that are not Velk or group accounts. The header needs the new members and slots. The worker gains its STUN client and TCP keep-alive.

A test should pin these down. The first connection sends no REGISTER, and a second one sends one per registered non-group account. A STUN answer with a new address updates `extAddress()` and causes a withdraw and a renew of registered accounts. A due retry sends a REGISTER. After `stop`, no retry fires and the flag state is reset by the next init.